When a large map loads, the progress bar sits still at its last stage while the loaded copy of the coordinates is taken. On maps with millions of edges this copy takes a noticeable fraction of a second. The bar should keep advancing through that stage and reach its end, so the load does not look stalled.

Today `C2DCoordinateCopy::Capture` goes through every holed polygon in the set with no way to report how far it has got. `CMarloDoc::LoadMap` gives the copy a stage with a zero share, reports 0 for it, and then calls `TakeLoadedCopyAndIndexFeatures`. So the bar stops after reading and making the rings clockwise, and stays there for the whole copy. I will give `Capture` an optional `std::function<void(unsigned)>` that defaults to empty, so other callers stay as they are. Inside the polygon loop I already keep `edgeNumber` and know the total `edgeCount`. At the start of each polygon I work out `edgeNumber * 100 / edgeCount` and call the callback only when that percentage changes. Calling it per polygon instead of per edge keeps the overhead low. Comparing with the last value reported keeps the output free of repeats.

I skip reporting when there is no callback or when `edgeCount` is zero, which avoids dividing by zero on an empty map. On the document side, the copy needs a real share of the bar: 100 minus the reading and clockwise shares. I also need to pass a `CProgressUpdater&` through `TakeLoadedCopyAndIndexFeatures` and `TakeLoadedCopy` into a lambda. The test should check three things: progress never goes backwards, it ends at 100, and there are several values strictly between 93 and 100 during the copy.